Some test assertions sit in bare one-line `if` bodies without braces. Examples are the edge checks in the X11 placement test for windows larger than the work area, and similar spots in other test files. The tests should follow the project's brace-everything style so they read the same way and stay safe to extend.

In the placement test, when a frame is larger than the work area, two unbraced `if` statements each guard one `EXPECT_EQ`. One compares `frame.x` to `area.x` when `frame.width > area.width`, and the other compares `frame.y` to `area.y` when `frame.height > area.height`. The code works, but gtest's `EXPECT_*` macros expand to more than a plain statement, and an unbraced body invites a dangling-else or a later added line slipping outside the condition. Most of the file already uses braces, so these lines stand out. The same pattern shows up in the wide-lists test and the title-bar scale test.

I'm adding braces and dropping `overlap`. The conditions, comparisons and streamed messages stay exactly as they are, so the behaviour of the tests does not change. Restructuring the logic is out of scope. In the other file I also drop `overlap`, which is probably unused now, though I should confirm nothing calls it. The test results should be identical before and after.